The render tool's command-line tests cover only a few kinds of bad input. Several more need pinning down. An input with no audio frames should be refused, and so should an automation file whose time is not a finite number. A channel map that names the wrong count of channels, or names channels the input lacks, should be refused. Combining --check-order with -o should be refused, as should an unsupported output extension such as .ogg. Each case should give a clear message and its exit status, and leave no output file behind.

The RenderProgram test runs the program over a table of bad invocations. For each row it checks the exit status and a fragment of the message, and then compares the directory entries before and after so that nothing gets written. The fixture already makes stereo.wav, notes.txt and a valid auto.csv. For the new rows I need two more inputs: a 32-channel WAV with zero frames, and a CSV whose only time is "inf". I can build both in the fixture, using writeFile and an ofstream as the existing files do.

The statuses follow the table's existing split. Usage mistakes give 2: a map "1-31" that yields 31 channels, --check-order together with -o, and an ".ogg" output. Problems with the input itself give 3: empty audio, a non-finite automation time, and a map such as "2,1,3-32" that points past the stereo file's two channels. I match message prefixes rather than whole lines where the tail depends on the input, as with "names channel 3 but". The exact wording has to match what the program prints, so I still need to check that the parser and renderer produce those strings. The last row, "no output file", keeps its place. The final directory check covers every new row, so it would catch a refusal that leaves a partial output file.